When a bridge client hangs up while its request is still waiting on the user, the app never learns of it. The action stays open until the user answers or it times out, and then a reply goes to a connection that no longer exists. Handlers need a way to learn that the peer hung up on its own. A hang-up caused by this side closing, or by the server shutting down, must not be reported. The point is that the pending action can end as dropped instead of dangling.

Today every way a connection can end, other than the server shutting down, goes through tearDown. That covers end of file or a read error in readAvailable, a poll error in onConnectionEvent, an oversized frame in drain, and the handle's close. Nothing records which side ended it, so there is nothing to report to the handler. I'll split the entry point. A peer hang-up marks the connection as peer-closed and posts any registered callbacks. A close from this side, whether an oversized frame or the handle's close, marks it closed-here and discards the callbacks. Both then tear down as before. The per-connection state has to outlive the Connection, because a handle may register after teardown. A line is handled after its end of file is read, so registration often comes late. I'll keep it in a shared struct with peerClosed, closedHere and serverGone flags plus the callback list, held by both the Connection and the handle.

Callbacks are posted to the loop rather than called inline, so a callback can close, send or register without pulling the connection out from under the read loop. Shutdown must set serverGone and clear the lists, and the posted lambda must check that flag again. The pending-action store then needs a hang-up handler that drops an action still awaiting the user without sending anything, and that leaves a later request with the same id alone. Tests should pin down one report for an impatient peer and none after close, even for a callback registered after closing.